Painting scroll bars in the application's style is needlessly expensive. Every paint has the stock Fusion look redraw its gradients from scratch, and a tall bar costs more still because of how the raster engine handles those fills. Scroll bars repaint often, during scrolling and on hover, so this cost shows up. The wanted outcome is that scroll bars paint cheaply while staying pixel-for-pixel identical to Fusion. That must hold in every orientation, position, size and state, including disabled and with nothing to scroll, just as the style's other speed-ups already keep Fusion's exact look.

Today `AppStyle` overrides `drawPrimitive` and `subControlRect` but not `drawComplexControl`. Every scroll bar therefore goes straight through `QProxyStyle` to Fusion, which paints its groove, handle and arrows with gradients. Those gradients end up as a span fill per row. Once a bar is 96 rows tall, the raster engine hands those fills to its thread pool, and a small control pays for that dispatch on every repaint.

I could rewrite Fusion's scroll bar drawing more cheaply, as the group frame was redone. But the gradients are hard to reproduce exactly, and the test demands identical pixels. Instead I let Fusion draw the bar once, at the origin, into an ARGB32 premultiplied image. I keep that image in `QPixmapCache` and copy it to the painter in bands of `kRowsPerFill` rows, so that no single copy reaches the threaded path. The cache key has to cover everything the look depends on: the size, state, orientation, range, slider position, page step, active and present sub-controls, the palette's cache key, direction and upsideDown. If anything is missing from the key, a stale bar gets drawn. The key does not cover the widget that is passed through, so I still need to check whether Fusion reads anything from the widget that could vary between bars with the same option.

This path only applies when `fusion_` is set, the control is `CC_ScrollBar`, the option really is a `QStyleOptionSlider`, the rect is not empty and `plainDevice(painter)` holds. Everything else falls back to the proxy unchanged. The last check probably also keeps scaled or non-raster targets away from a canvas drawn at logical size, and I should confirm it covers device pixel ratio. The header needs the new override declared, and its opening comment should mention that scroll bars are kept as images.

The test should compare against stock Fusion, pixel for pixel. It should cover a vertical bar at the top and in the middle, both 480 rows tall so the banding is exercised. It should also cover a short bar at the end that is only 70 rows tall, a horizontal bar, a bar with nothing to scroll and a disabled bar. Because each case has its own position and size, a key that leaves out one of these would show up as a mismatch.